The book's scale lives in one global variable that every twips-to-pixels conversion reads. Nothing ties that value to the window being laid out, and a change of scale reaches code that never asked for it. The contents view and the folder model that builds thumbnails both depend on this hidden state. The scale should be passed explicitly wherever twips become pixels. The contents view should take its scale from the book it belongs to, and the folder model should make thumbnails for the cell size the view actually uses.

Today the twips helpers read a module-wide scale that the main window sets. TwipsToPixels, PixelsToTwips, TwipsPoint and TwipsSize all multiply or divide by that value without taking it as an argument. The contents view calls them in Page_Resize, ShowContentsGrid and ContentsScroll_Change, and it calls a separate FitThumbnail that takes only a picture size and works out the cell itself. The folder model computes its own cell from ThumbnailCellWidth and ThumbnailCellHeight, both when it starts loading and in keepPage. So the size of a thumbnail depends on whatever the global holds when the work runs.

I am going to remove the global and make every conversion take a scale. The contents view asks for the scale through BookScaleOf(this) so it comes from the window the view lives in. In Page_Resize and ShowContentsGrid I read it once into a local and use that for each conversion. This keeps one layout pass consistent even if it runs while the scale changes. I keep the arithmetic the same: scrollLeft is still the page width in twips less ScrollBarWidth, and the sheet still moves by value times GridRowPitch.

The cell size in pixels comes up in three places: showPage, resizeEvent and the load. A small cellSize() helper gives it once, as TwipsSize of the cell constants at the book's scale. FitThumbnail then takes the cell explicitly. It moves next to the grid layout, because the cell dimensions belong with the grid pitches. GridColumnPitch and GridRowPitch should now be derived from the cell dimensions plus GridMargin rather than written as literals, so the two cannot drift apart.

The folder model should not reach back for a scale. I could give it the book scale and let it convert twips itself. However, it only needs the resulting pixel cell and the device pixel ratio, so SetThumbnailCell(cell, ratio) replaces SetThumbnailScale. LoadFolderPages in the view passes cellSize() and devicePixelRatioF(). The model stores the cell and starts with the classic size at scale 1, so thumbnails made before any call still get a sensible cell. The ratio keeps its guard, staying unchanged unless it is positive. The cell is taken as given.

The edge cases are mostly in FitThumbnail. An empty picture returns the whole cell. Otherwise the smaller of the width and height ratios wins, each side is rounded and clamped to between 1 and the cell side, and the result is centred with integer halving. The resize loop still refits the existing thumbnails from their picture sizes against the new cell. The comment in the folder model says a new scale during loading fits the thumbnails again once they are in, and that should still hold. Every other caller of the twips helpers, such as the main window and other controls, must also pass a scale now. Those probably need the same BookScaleOf lookup, and I still need to check each of them.

Tests should pin down FitThumbnail directly. They should cover an empty picture filling the cell, a page-shaped picture filling the cell's width, a tall picture centred horizontally, and very small results clamped to at least one pixel. Conversion tests should show TwipsToPixels(15, 1) giving 1 and that halves round away from zero, with a round trip at a non-integer scale. A grid test should confirm that the box positions step by the derived pitches.